A pixmap button's value handler can delete the button, for example a close or remove button that tears down its own panel. After that, the button's press and release handling still reads its fields and resets its value on freed memory. The button should stop touching itself once a handler has destroyed it.

Today PixMapButton::Action calls Advance(), which probably changes the value and notifies handlers. Right after that, on press it checks mButtonType and calls SetValueQuiet(0). On release it calls SetValue(0) or SetValueQuiet(0), depending on mActsOnPress. If a handler deleted the button during Advance, every one of those reads and calls is a use-after-free. I can't sensibly re-check some field, because the object itself is gone. So I need a stack-held watch that the frame's destructor clears. The Frame side gains this as FrameWatch, and the same guard goes into GraphicControl and into Frame::ProcessMouseEvent.

I create the watch at the top of Action. After Advance, and before any member access, I test IsGone(). On release, I return early if the button is gone or is not an action button. Watches nest, so the guards already in the callers' frames still report correctly. Tests should delete the button from a value handler in both modes, acts-on-press and acts-on-release. They should confirm nothing touches it afterward, and that a button that survives still resets to 0.